Several files, including the treatment-history tests, don't match what the project's clang-format configuration produces. Long braced initializer lists passed to `Anadir` are hand-aligned under the opening brace. Some long `QCOMPARE` and `Valor` calls run past the line limit. Short helpers are spread over several lines where the formatter would collapse them. Running the formatter therefore rewrites these files, so unrelated formatting noise ends up in real changes. I want the code to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the treatment-history test class, `addLine` calls `dm.Anadir` for the SPD table. It keeps the braced list of column/value pairs on the same line as the table name and lines each pair up under the first brace. The `Medicamento` insert in the private slot is written the same way. `versions` is a three-line body that only returns `THistorialTratamiento(dm).UltimaVersion(kPaciente)`. In `marked`, the `Valor` call is chained directly off `dm`, with `.toInt()` hanging below. Two assertions are wider than the formatter's column limit: the `IuCarga <> 0 AND IuCarga <> 1` count and the `Fecultcarga` lookup wrapped in `SqlFecha::leerDia`. None of this is wrong at runtime. It is simply not what clang-format outputs for this project, so any touch to these files picks up reflow hunks.

The cause is that the code was written against a different layout than the one the configured formatter applies. The formatter's layout has three visible traits. When a braced list doesn't fit, it breaks it onto the line after the first argument. It uses an eight-space continuation indent. It allows short function bodies on one line. The same pattern shows in the inventory tests, in `EscribirVersion` of the history class, and in the plan-query file, where the `=` of `kSpdEfectivo` now leads the continuation line. This tells me it is a whole-project reformat, not a local taste issue in this test.

I could hand-edit only the lines that look worst, or loosen the formatter settings until the current code passes. Hand edits would drift again the next time someone runs the tool. Changing the configuration to fit the code would push the cost onto every future file. Running the existing formatter over the affected files and accepting its output is the only option that stays stable. So I apply it as-is, even where the result is slightly odd. One example is `return dm` alone on a line with `.Valor(` beneath it.

The main risk is accidentally changing semantics in code that carries SQL in string literals. Adjacent `QStringLiteral` fragments must keep their exact text, including trailing spaces such as after `IdVersion = ?`. Otherwise the concatenated query changes. The formatter only moves whole tokens, so the literals should come through byte-identical, but I'll confirm the SQL strings read the same after the pass. Initializer pairs must keep their order, since `Anadir` probably maps them to columns in that order or by name. Either way the pairs themselves shouldn't move.

A non-whitespace touch rides along in another file. One `.cpp` gains an include of `QStringList`, probably because something there uses it without including it directly. I'll check that this is the only non-formatting edit and keep it small. The history class's continuation parameters shift by one column to line up with the opening parenthesis; that is whitespace only.

For verification, nothing new needs pinning by a test, because behaviour should not move. The existing test slots in this file should pass unchanged. They cover `versions` and `marked` counts, the change list with `IdVersion` and `Iucarga`, and the `Fecultcarga` date of `QDate(2026, 6, 1)`. The inventory tests should also pass. Beyond that, the real check is that running clang-format in dry-run mode over these files reports no differences, so the reformat doesn't come back.